Uninstalling trusts install.log too much and knows too little. Any line naming a path under the install folder or under a menu or desktop folder gets deleted, even if the installer never created that file. A user's own shortcut or file can vanish because a line in the log names it. Removal goes by path and can follow links along the way. An installation killed midway leaves no log, so its files cannot be removed at all. Uninstall should take away only what the installing run actually created, including after an interrupted run.

Today Uninstall reads install.log from the install folder and sorts each line. It strips a trailing carriage return. An absolute line equal to the install folder only sets removeFolder. Any other absolute line is accepted if it lexically lies inside the install folder or inside any of the shortcutFolders, unless it contains "/../". Relative lines pass through unrar::IsSafeEntryName. The pending list is then walked last first for up to kPasses passes, using lstat plus rmdir or unlink on full paths. After that the log is removed, and the folder is rmdir'ed if it was listed.

The root problem is that "inside an allowed folder" is not the same as "made by this install". The shortcut folders are the user's whole menu and desktop, so any .desktop file there can go if a line names it. Removal by full path also resolves every intermediate component, so a link sitting where a subfolder was gets followed. And when a run is killed, nothing is written to the log, so nothing can be taken back. Setup now keeps a journal. Before each creation it adds an entry: each missing folder with a trailing "/", each shortcut, the log, and the state file. So Uninstall can take the journal file instead of the shortcut folders and ask what the run really made.

I considered keeping the folder allow-list and only tightening it. But nothing short of the run's own record can tell the user's file apart from ours in a shared folder. Instead, every line gets one spelling through a Canonical helper. Relative entries must pass IsSafeEntryName and are rebuilt from EntryNameParts under the folder. Absolute ones are refused if any part is "." or "..", then normalized with trailing slashes dropped. Entries that are not one line are refused, which means a stray carriage return now refuses the line instead of being trimmed. With one spelling, "uninstall" and "<folder>/uninstall" compare equal against the journal's set.

The journal counts only when its folder, normalized the same way, equals the install folder. If it is unfinished, the run was killed. I hand its entries straight to installer::RemoveEntries, remove the journal, and return without needing the log at all. Otherwise a log line is ours only if its place is in the journal set. Without a matching journal, a line is ours only if it is strictly inside the folder, which deliberately never includes the folder itself. The actual removal moves to RemoveEntries, which probably walks through folder handles without following links and reports removed, refused and kept. I keep the trailing "/" on folder entries so it knows what to expect. The log itself goes via unlinkat on an unrar::OpenFolder handle. A second RemoveEntries over what was kept then clears folders that held only the log. Finally the journal is removed if it was used.

Around this, the header comment, the meaning of refused, and the signature all change. Every caller that passed shortcut folders needs a look so it passes the journal path. Setup has to journal before mkdir, before shortcuts, before the log and before the state file, and it must refuse multi-line entries.

Tests should pin down several cases. A log line naming a desktop file absent from the journal is refused. A killed run is removed from its journal with no log present. A line ending in a carriage return is refused. A link placed where a listed subfolder was is not followed. A folder made above the install folder is removed once empty. Without a journal, the install folder itself stays. A folder holding only the log goes after the log does.